When the ClassifyId edge-case tests run, each case gets a bare number as its name. That tells nobody which identifier or archive kind is involved, so a failing case can only be found by counting entries in the list. Each case's name should show the identifier in upper-case hex and the archive kind it is classified in, including cases with no kind. Then failures can be read straight from the output and single cases can be picked with a filter.

Right now the EdgeCases instantiation of ClassifyId passes only the list of IdCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each case EdgeCases/ClassifyId.GivesTheExpectedType/N, where N is the position in the list. To fix this I give the instantiation a name generator. It builds "Id" from tarnwick_base::hex_upper of the id, then an underscore and a word for the kind, for example Id10000001_Portal. That means including the base hex header. Names may contain only letters, digits and underscores, and upper-case hex stays within that set. The kind is an optional<DatKind>, so I write a small kind_name helper. An empty optional maps to NoKind. Portal, Cell and Local map to their own names, and DatKind::Unknown falls through to UnknownKind. Keeping every enumerator in the switch lets the compiler warn if a kind is added later.

The tricky part is uniqueness, because GoogleTest rejects duplicate names. Id plus kind has to be distinct across every case in the list, so I need to check the list for any id that appears twice with the same kind. The expected file type is left out of the name on purpose: it is the outcome under test, not the input. Other parameterised suites in the project are getting readable names as well, but this file only needs its own generator. The new names themselves show whether it works, and a duplicate would make the suite fail to register.